Conversion always goes one file at a time, even on a machine with many cores, so a long list of files takes far longer than it needs to. The run object can already be built with several sets of components, but the window never uses more than its own set, and nothing decides how many files convert together. Users want a choice in the list's context menu to convert several files at once, one per core, with file by file staying the default. While files convert together, the progress display should still make sense: the overall gauge should never go backwards, and the current-file name should stay meaningful.

Today the run takes a fixed vector of component sets in its constructor and wires each output's done and progress events right there. FillLanes starts a file on every lane that isn't busy, across all of FLanes. The overall gauge's maximum is the number of entries, so it counts finished files, and the file gauge and the name track whichever file is current. That works when there is one lane, but the window only ever builds one, and there is no way to add lanes later or to limit how many a run uses.

I'll add a Lanes field to TRunSettings, where 0 means all lanes and 1 keeps the file-by-file behaviour. Start reads it into FLanesInUse, capped at the lane count and at least 1, and FillLanes loops only up to that count. So that the window can create lanes lazily, when the option is first used, I'll split the constructor's wiring into AddLane and WireLane. AddLane throws if a run is in progress, because changing FLanes while files are converting would invalidate the lane indexes the run holds. The window then builds sets of components until the run has one per hardware thread, its own set included, and adds them before Start. A simpler option would be to create every lane up front, but that costs components nobody uses in the default mode.

The gauges are the hard part. With one file at a time, counting files is fine. With several, files end out of order, and a single file gauge can't show two files at once. So when Several() is true, the overall maximum becomes entries × 100. Each lane keeps a Percent, which is the furthest progress it has reached, so the count can't fall back, and an ended file counts as 100. ShowWork adds those up and reports a share, with FSharePercent remembering the last value so the same share isn't reported again. The file gauge and the name follow one file, the one that started last, found through a StartOrder stamped from FStarts. FShownLane keeps that choice steady until that file ends, and then FollowLatestFile chooses the newest busy lane. I won't switch the display on every progress event, because the name would flicker between files.

Names are the other thing that depends on order. FReserved protects targets that are still being written. With several lanes, though, a file that ends without placing a target could free its name for a later file, so the result would depend on which file finished first. FGiven keeps every ended file's name taken for the rest of the run, and Start clears it with the other sets. ApplyStop gains a Finishing flag, probably so the final settle can tell a stop apart from the normal end of the run. The window's destructor must unhook and release the extra lanes before the components are destroyed.

A test should run three files on two lanes with one long source and check the following: both lanes are busy right after Start, the name shown is the second file, every overall gauge value has maximum 300 and never decreases, the gauge ends at 300, the percents told stay sorted and below 100, the targets are named exactly a/b/c.mp3, and the run finishes with a single end.